Replaying a recording that captured two lines at once (both directions of a conversation) comes back as a single line today. The replay loses the split and the names the lines had. It should turn the second line on and restore the names, so the replay matches the original capture.

In ZCliRunReplay, once the recording has opened and passed its refusal checks, the session goes straight into Replay with the logger in its default state. Nothing tells the logger that the recording holds two lines, so the data is replayed as one line and the recorded names are dropped. The recording probably carries the line names it was made with, so I can read them through recording.LineNames. Two or more names means it was a two-line capture. In that case I turn on the session logger's second line and copy each name across for lines 0 up to ZLogger::MaxLines.

The loop runs to MaxLines (2) and indexes the names vector. The size check of at least two keeps it in bounds. A recording with zero or one name leaves the logger exactly as it is. This has to happen before Replay starts, after the refusal path has already returned. A test should replay a two-line recording and find both lines, with the second enabled and both names restored. A one-line recording should still replay with the second line off.